The demo start scene's object list builds its records through a helper that is private to this file. It fills in the common keys of a scene object record: type, model, position, logic and event. Any other place that wants a plain record has to write its own copy of the same field-by-field setup, so the copies can drift apart. I want one shared way to build a record from those common keys, living next to the record type. The demo objects should produce exactly the same records as they do today.

Today the file has a local helper, Obj, in an anonymous namespace. It takes type, model, x, y, logic and an event name, sets those six fields on a default-constructed ScnObjRecord and returns it. Roamer builds on it, as do the elder, the firefly and the two sticks in DemoStartObjects. Those callers then adjust a few extra fields: moveLevel, rect and range for roamers, dir for the elder, path for the firefly. Because Obj has internal linkage, nothing outside this file can reuse it. That is why the same six-line setup probably exists, or will end up, in other spec files.

I don't want to export this file's Obj. The name is too generic to put in a shared header. The natural home is the header that defines ScnObjRecord, right after the struct, as an inline function called ObjRecord. Its body matches the current helper exactly, so the records it returns are unchanged. I'm also giving the event argument a default of an empty string. Records with no event become shorter to write there. Every call here passes an event, so that default doesn't affect this file. Making it inline keeps it header-only and avoids ODR trouble when several translation units include it.

In this file I delete Obj and switch each call to ObjRecord with the same arguments in the same order: Roamer, the elder, the firefly and both Stick props. Roamer keeps its own post-adjustments. The fish still overrides rect after Roamer returns, and that order is untouched. There are no edge cases beyond argument order. The six positional ints are easy to transpose, so I'll check every call site by eye. I should also look for other files that define their own local Obj or similar helper. A file-local function with the same name would still compile, but it should be moved onto the shared one. I also need the header to include <string>, if it doesn't already, for the default argument.

A test should build DemoStartObjects and check the records against known values. The elder should be type 12, model 1, at 18,24, logic 0, event "Elder", dir 2. The firefly's path should be its four points. The sticks should be type 11 at 22,30 and 24,30. A small direct test of ObjRecord should confirm that unset fields keep their defaults and that the event defaults to empty.